When more connections or descriptors are counted closed than were counted open, the slot counts silently clamp at zero. That hides a counting bug, which could let the server take more clients than its descriptor budget allows without anyone noticing. Such an underflow should be counted where it can be queried and logged at a bounded rate. The counts should still stay at zero.

Today `ClientSlots::Closed` decrements `open_` only when it is above zero, and the inline `Release` saturates `descriptors_` at zero. Both clamps quietly absorb a close with no matching open, so a double close on the relay or library side goes unseen. I want to keep the clamp, because the counts must never wrap, but turn each underflow into a recorded fault. A new `Miscounted(what)` bumps a `miscounts_` counter, exposed through `Miscounts()`. It logs "Connection count below zero" through its own `LogRate`, so a storm of faults cannot flood the log the way an unrated error would. `Release` moves out of line to call it. There is an exactness point here: the old test, `descriptors_ > descriptors`, zeroed the count on an exact match, which is correct. The new test must fault only when `descriptors_ < descriptors`, or a legitimate release down to zero would be flagged. I am also correcting the class comment: the library opens no file, and its extra descriptor is a counted spare.

The test should first run a balanced open/close cycle through all the side counters and pin zero miscounts and zero counts. Then a stray `RelayEndClosed` should add one miscount. A stray `Closed` should add two: one for the connection and one for its reader descriptors. After that, `Open()` and `Descriptors()` should still be zero, the message should appear in the log, and `Room()` should still hold.